The help-page code in this file is wrapped unevenly. The condition in ManualFolderFor runs as one overlong line, and the call in SupportPageUrl is nested in a deep, hard-to-read way. It should be rewrapped to match the project's usual formatting, with no change in behaviour.

The project's formatting seems to be applied across files in this round, and this file is out of step. Today ManualFolderFor tests QFileInfo::exists on strProgramDir plus kPagePath, or strInstalledDir.isEmpty(), all on one line past the usual column limit. SupportPageUrl passes its arguments aligned under the opening parenthesis, which pushes the inner ManualFolderFor call into a three-line nest. I plan to break the condition after the || operator. In SupportPageUrl I will put the arguments on their own indented lines so the ManualFolderFor call fits on one line.

This is purely about layout. The condition, its order and the return values stay exactly as they are, and so do the MARELTO_HELP_BASE and MARELTO_DATA_DIR macros. No tests need to change. Existing tests of SupportPageUrlFor and ManualFolderFor, if any, should pass untouched, since no tokens change.